Several UI test fixtures each repeat the same setup. They size the main window, show it, wait for first activation, switch to the invoice page and select a given order. The copies have already drifted apart. This setup should live in one shared place so every fixture prepares the window the same way.

In this Inutilização page test, the init routine resizes form_ to 1280×860 and shows it. It waits with QTRY_VERIFY on firstActivationDone(), then calls orders().sbtnNFeClick() and refreshList(order), and checks that QryPedidos at currentRow() is the order. The print, events, order-transmission and order-commands fixtures carry near-identical copies. The events one also activates the window and waits for it to become active, and some call page() and a local currentOrder() instead of orders(). I will put one inline helper, ShowOnOrder(TForm2&, int order, bool activate = false), in the main-window fixture header. Activation becomes an opt-in flag, so only the events test pays for waiting on window focus.

The helper reaches the page through form.orders(), so that header needs the order page include. Each caller needs the fixture include. QTRY_VERIFY, QVERIFY and QCOMPARE return from the function they are in. Inside the helper, a failure ends the helper and the test framework records it, but the caller goes on with the rest of its setup. I should check that this is acceptable in each fixture.